When the search runs with helper threads, a node limit (`go nodes N`) is checked only against the main search's own node count. The helpers' nodes are ignored. A limited search therefore runs well past N in total, even though the `info` lines already report the combined count. The node limit should cap the nodes searched by all threads together, so that node-limited searches use the budget the user asked for, whatever the thread count.

Today `Report` adds `nodes_` and whatever the helpers have put into `helperNodes_`, but the node limit ignores that atomic. `CountNode` sets `aborted_` once `nodes_ >= nodeLimit_`. The iteration loop in `Run` breaks on `stop` or the same own-count test. With helpers working in parallel, the total can reach several times the limit before the main search alone gets there. The reported node count then disagrees with the limit that was asked for. The cause is simply that there are two ways of counting.

I'll give the combined count one private home, `AllNodes()`, and use it in all three places: the abort check in `CountNode`, the break in `Run`, and `Report`. That way they cannot drift apart again. The load can be `memory_order_relaxed` because it is only a counter read; nothing else is synchronised through it. That matters because `CountNode` now reads it on every node. The count is only as current as the helpers' latest additions, so the main search may overshoot slightly, which is acceptable. The early return for the main search at `rootDepth_ <= 1` stays ahead of the check, so depth 1 still always completes. Whether helpers ever have `helperNodes_` set, and so what limit they apply to themselves, still needs a look. The header comment on `CountHelpersIn` should mention the node limit too.

A test should run a node-limited search with one or more helpers. It should check that the reported total stays near the limit rather than growing with the number of threads, and that a single-threaded search behaves exactly as before.